The category refresh only works through Trading GetCategories, so a user with application keys but no Trading token gets no category tree. Without a token, the tree should come from eBay's Taxonomy API. The in-process sandbox used by the tests has to serve that API as well.

Right now the sandbox service serves Finding, the Browse API's item_summary/search with its OAuth token endpoint, Trading GetCategories, the picture service, gallery pictures and the update file. Each one is a member object such as BrowseEndpoint browse_, held next to httplib::Server server_. The client side is gaining a Taxonomy path that uses the application token. That path asks for the marketplace's default tree id and version, and fetches the whole tree only when the version differs from the cached CategoryTreeVersion or the cache is empty. The sandbox therefore needs to answer both Taxonomy calls. I'll follow the existing pattern: a TaxonomyEndpoint member declared after browse_ and built from the same data and token issuer. Its routes probably get registered the way the Browse ones are, which the constructor and source still need checked for. The header comment listing what the service serves gets the new API added.

The tests pin down the behaviour. With an empty Trading token, a refresh yields 200 categories that match the sandbox's own tree, and exactly one token request. The stored version equals the sandbox's Categories().Version(). A second run with the same version reports nothing to do. An empty cache fetches the tree again. With a Trading token set, GetCategories is used and no token request is made.